Pasting a table from the clipboard accepts labels and values of any length, even though no chart line can hold more than 10000 bytes. A megabyte-long label is copied straight into a cell, and the paste has already cleared the table and the window's state by then. Such a paste should be refused as a whole, before anything changes, with the message "<n> 行目の項目が長すぎます（1 項目は 10000 バイトまで）" naming the first offending line. Only fields that are actually stored should count. Fields of exactly 10000 bytes must still paste.

Right now `FillTableFromText` calls `table.ClearDataRows()` first. It then reads lines and writes each line's label and value into the data rows, however long they are. The existing long-line test pastes a 1 << 20 byte label and expects it back whole. Nothing ties field length to `kMaxLineBytes`. Because clearing comes first, any later failure leaves the table half rewritten. The window also changes its own state around a paste, such as the editor pane, the timer and the undo history, so a refusal has to come before all of that too.

I'll add a separate check that the window can call before it touches anything. `FillTableFromText` will also call it first, so the table is never cleared for a text that will be refused. The check should not copy fields. `Decode` already walks a field piece by piece, reading each doubled quote as one. I'll lift that walk into a template that hands out pieces, and build both `Decode` and a size-only count on it. Comparing the raw text length would be wrong: a quoted field of 9999 x's plus a doubled quote decodes to 10000 bytes, which must fit. Decoding and then measuring would allocate exactly the huge strings this is meant to avoid.

The edge cases need care. Only the first two fields of a line are stored, so a long third field passes. Only lines up to `DataTable::kLastRow` fill rows, so a long field on the 51st line passes while one on the 50th is refused. The text ends at its first NUL, so nothing after it counts. Line numbers must follow the paste's own line cutting (CR LF, lone CR, lone LF). A malformed line before the long one still counts toward the number. When both conditions hold, the size refusal should win.

The tests should cover several things. Exactly 10000 bytes is accepted and 10001 is refused. Doubled quotes count once. The reported line number is right. After a refusal, both the old label and the old value are untouched, and the old label is untouched too when the caller did not check first. The old long-line test changes to a 10000-byte label with a 1 MiB third field, so that long unstored input is still read whole.